The phone simulator takes the file-system image CRC announced by the host (the C9h command) and only records it. It never checks that CRC against the file data that follows, so a host that announces a wrong CRC goes unnoticed. The simulator should report a violation at unmount when the announced image CRC does not match the file contents received since. A mount that announces no image, such as the explorer's, should not be checked.

Separately, the real boot-loader sends nothing when a 0-byte file is read out, while the simulator always sends an empty block. There should be an opt-in fault, exposed on the command line as `--silent-empty-readout`, that reproduces the real phone's silence so hosts can be tested against it.

Today the CMD_NAND_CRC handler requires a mount, stores the announced value in m_Counters.nandCrc, answers with the sum and does nothing more. The image is the files' contents laid back to back, so I can check it without keeping the data. When the CRC is announced I start an optional ImageCheck that holds the announced value and a running CRC seeded with 0. In fileBlock I fold each received block into it with phoneCrc32. At CMD_UNMOUNT I compare the two, raise a violation if they differ, and reset the check. Because the check is optional, a mount with no announced CRC, like the explorer's, checks nothing. powerOff also has to reset it, or a stale check could leak into the next session. A rejected file block still goes into the CRC. That is probably fine, since the data was received either way. The existing download test used an arbitrary CRC, so it now has to compute the real one over big followed by exact. A new test should pin down three things: there is no violation before unmount, there is exactly one at unmount, and an imageless mount/unmount pair adds none.

For the read-out, the ReadOutWaitSend state answers CMD_SEND_BLOCKS with sendReadOutBlock, even when the file is empty. Under the new silentEmptyReadOut fault I return early when m_ReadOut is empty, after the state has already gone back to LoaderCommand, so the next command, such as D9h, is still handled. The fault needs its field in SimFaults and the command-line flag.